Composite actions in our runner are not covered for declared outputs. A composite action's `outputs:` block, whose values reference `inputs`, should be evaluated and exposed to the calling step. This should hold even when a step inside the action fails, so that callers can still read what the action produced.

The InputsSecretsAndFailures test already drives a composite action through steps labelled "ok" and "bad". It checks inputs, secrets, continue-on-error, failure() and outcomes. It says nothing about the action's own outputs. I am adding an output `seen` with value `seen-${{ inputs.given }}`. The action then reports something that depends on the per-call input, which shows the expression is evaluated in the composite's input context and not the caller's.

The key edge case is the failing invocation. Outputs should probably still be collected when an inner step fails. That means the output-evaluation path in the runner has to run after failures too, not only on the success path. I need to check how the composite runner currently gathers outputs and fix it if it skips them on failure. The test should assert job.Outputs("ok")["seen"] equals "seen-g1" and job.Outputs("bad")["seen"] equals "seen-g2". The second assertion pins down the hand-back after failure.